Colours written in a style sheet (hex, rgb(), hsl(), named) can only be edited by hand today. A user should be able to pick a colour from a colour dialog, with an alpha channel, and have it written back in the same form it had, as a single undo step. Cancelling the dialog should change nothing.

The Dialogs interface is where every modal question the editor asks goes through: yes/no, forms, the font dialog, the file dialogs. Because of this, tests can swap in ScriptedDialogs and check exactly what was asked. The font picker already follows this pattern, returning std::optional<QFont> with nullopt meaning cancelled. A colour picker that calls QColorDialog straight from MainWindow or the edit area would skip that seam, and tests would then block on a real dialog. So I add a chooseColour method next to chooseFont, taking the owner and the starting colour and returning std::optional<QColor>. Its doc says the dialog has an alpha channel. The header also needs QColor included.

Every implementation must follow. QtDialogs wraps QColorDialog::getColor with ShowAlphaChannel and treats an invalid colour as a cancel. ScriptedDialogs gets a Colour kind, records the starting colour as HexArgb, and accepts only a QColor answer; anything else cancels. The test drives both the swatch click and the Pick Colour action. It checks that the dialog kind is Colour, that the text is rewritten in its original form, that undo restores it in one step, and that with no answer queued the text stays unchanged.